There is no way to choose whether goal notifications appear for live matches or for recorded ones. There is also no way to have my favourite team's live match load into the scoreboard on its own. Users need these as persistent preferences. Live alerts should be on by default, recorded alerts off, and auto-follow off.

OruStorage already keeps user preferences in the defaults store. Each one has a versioned key string and a getter that falls back with value_or, as noticesEnabled does. Nothing there covers goal alerts or following the favourite team, so the preferences view has nothing to bind switches to. I'll add three keys, each with a v1 suffix like its neighbours, plus a getter and setter pair for each. This matches the existing pattern rather than introducing a settings struct. The defaults live in the getters: true for live alerts, false for recorded alerts, false for follow-team. The header comments should record this, so an unset key behaves as documented.

The preferences view gets switches that read these values and write back on toggle. Whatever actually fires notifications or loads fixtures still needs a look so it consults these getters. Tests should pin down the three defaults with an empty store, and check that each setter round-trips without touching the other keys.